tavrik-convert can only write indexed mzML or MGF today, so anyone who wants to load the converted spectra into dataframe or columnar analytics tools must convert a second time. Users should be able to ask for Parquet output with `--format parquet`. It should give one table of spectra and one table of points per input, named <name>.spectra.parquet and <name>.points.parquet in the output directory. The help text, the format matching that ignores case, and the error for an unknown format should all describe the new choice.

The command-line layer turns the `--format` value into an `exporter::Format` through `parse_format`. That function lower-cases the text and knows only "mzml" and "mgf". Anything else gives nullopt, and `set_value` turns that into "invalid format '...' (expected mzML or mgf)". The usage text promises one output file per input and names only .mzML or .mgf. To support Parquet here I need a new `exporter::Format::Parquet` value that this parser can return. The real table writing sits in the exporter and probably in the code that picks output names and temporary files. I still need to check those, since Parquet writes two files per input, not one.

Parsing stays simple. I add one more case-insensitive match for "parquet" next to the others, so "Parquet" and "PARQUET" work the same way mzML does. I don't add aliases like "pq", because the existing choices have none either. The error message has to list all three options, or the hint would be misleading. In the help text I describe the two tables, spectra and points, and the two file names. The temporary-file-then-rename promise now has to hold for both files. That belongs to the writer, but the text should stay true, so I'll check that both files are renamed only when done.

Tests should cover several cases. `parse_format` should map "parquet" in any case to `Format::Parquet`. An unknown value should get the updated message that lists mzML, mgf and parquet. The help output should mention parquet. If the tests check the file layout end to end, a converted input should produce both .spectra.parquet and .points.parquet.